The regex generator fuzzer reports false failures when it checks generated samples against RE2. There are two causes. The first is a class with an unfinished ASCII-class opener inside it, such as "[A-[:[m:]9]". Our pattern language reads this as a nested class, but the fuzzer treats it like "[:...:]" and still sends it to RE2, which reads it differently. The second is patterns that use \d, \w or \s or their negations. These are Unicode classes for us and ASCII classes for RE2, so samples outside printable ASCII can disagree. The fuzzer should compare against RE2 only where the two engines read the pattern the same way. That way real mismatches still show up and the noise stops.

Today `has_class_set_syntax` walks the pattern while tracking class depth. Inside a class, when it sees "[" followed by ":", it searches forward for the next ":]" and skips to it, whatever lies between. That is too generous. In "[A-[:[m:]9]" the search finds the ":]" that belongs to "[m:]" and skips over it. The check then reports no nested-class syntax, and the pattern goes to RE2. Our pattern language nests "[m:]" there, while RE2 ends the class after it. The samples then rightly fail RE2's match, and the fuzzer treats that as a bug.

The fix is to accept only a well-formed ASCII class inside a class: "[:", an optional "^", one or more lower-case letters, then ":]". Any other "[" at depth above zero counts as class-set syntax, so the pattern skips the RE2 comparison. I put the shape check in a small helper, `ascii_class_at`, which reports the index of the closing "]" so the scan can continue after it. I could have kept the forward search and only limited which characters may sit between the colons, but spelling out the exact shape is clearer and cannot run on into a later class. The empty name "[::]" is rejected, since at least one letter is required. A "[" at depth zero still opens a class as before, and the handling of "]" right after "[" or "[^" stays the same.

The second problem is meaning, not syntax. RE2's \d, \w and \s are ASCII-only, while ours are Unicode. On ASCII the two agree everywhere except the vertical tab, which counts as white space for us and not for RE2. Outside ASCII they differ freely, and once set operations are involved the generator can land there. That happens when a class has no printable member, because the generator then draws from the whole class. Rejecting every pattern that uses these escapes would give up too much coverage. So the rule is: a pattern containing any of the six escapes is compared only for samples made entirely of printable ASCII, from space to tilde. That range excludes the vertical tab, which removes the one ASCII disagreement.

`has_perl_class` does a plain scan. At each backslash it consumes the next character and checks it against d, D, w, W, s and S. Consuming the character means "\\d" (an escaped backslash followed by d) is not mistaken for \d. The scan can still misfire inside odd contexts, but a false positive only narrows which samples get compared, and that is harmless. The result is computed once per input, before the sample loop.

The sample loop keeps all its other checks unchanged: valid UTF-8, the code-point limit, and reproducibility from the same seed. Only the RE2 FullMatch is gated, on the new printable-ASCII condition as well as on `re2` being present.

A test or corpus entry should cover "[A-[:[m:]9]", which must now be treated as class-set syntax. "[[:alpha:]x]" and "[[:^digit:]]" must still reach RE2. A pattern such as "[\w&&\W]"-style set operations, or any \s pattern that yields a vertical tab or non-ASCII sample, must no longer be compared.